First-run setup's refusal messages are scattered. Some are built inline inside FirstRunSetup, and the password one is borrowed from the configuration dialog model. Nothing pins their exact wording down. Gather these words into one place with the console's other texts so they are easy to find and edit. Keep every message the owner sees exactly as it reads today, and cover each one with a test.

Today FirstRunSetup::addStation builds its refusals by hand. There is the "A cafe has at most N stations." limit, the "is not a station's address" hint with the 192.168.1.21 example, the "Station X has the address Y already." clash, and a literal "The station's name is too long." chooseRates builds the "is not a price" text the same way, and suggestedName makes "PC n". choosePassword reaches into ConfigurationDialogModel for kMismatchMessage and passwordTooLongMessage(). So first-run setup depends on the dialog model only for strings. The two hint constants and the preset captions also live in the header. I'll move all of these into the shared console texts file as functions and constants. passwordTooLongMessage will take the limit as a parameter rather than reading store::Configuration itself. The dialog model and its test switch over to the shared versions, and the first-run includes drop configuration_dialog_model.h and page_text.h.

Because this is pure relocation, the risk is a silently altered sentence. The test asserts the full text of each refusal except the password mismatch. A password one character over kMaxPasswordLength gives "at most 245 characters." A repeated 192.168.1.21 names "Window seat". "192.168.1" is refused as an address. A name of exactly kNameSize characters hits the >= bound. "2,50" is refused as a price. I'll also fill stations up to kMaxStations with empty names, checking that the last suggested name is "PC 99" and that one more is refused with "A cafe has at most 99 stations."